The CLI's error messages are inconsistent. When `classify` or `staffing` is given a department database that is not registered, the wording differs from what other parts of the program say for the same situation. When a `--from` or `--to` date is blank or invalid, the message does not say which option or value was rejected. The same is true of `search --dob`. Users with several date options cannot tell what went wrong. Messages should be uniform and should name the offending argument.

Right now `runClassify` and `runStaffing` each build their own literal "Die Abteilungsdatenbank … ist nicht registriert!" text, and the same goes for the admin-database-unreadable message. For dates, `runClassify` calls a local `DateCodeOfEntry` that normalises the entry with year base "2000". On any failure it returns the bare `messages::InvalidDate`, so the option name and the value are lost. I want both commands to take these texts from a shared `report_messages` place, using `UnknownDepartment` and `AdminDbUnreadable`. The unknown-department text becomes "Keine Abteilung mit der Datenbank … vorhanden!", which probably matches wording elsewhere in the program. Date parsing should go through a common `DateArgument(name, value, "2000")` that reports errors as "--from „value“: " followed by the old message. The year base "2000" matches the dialog's two-digit-year behaviour. Doing it this way, rather than extending the local helper, keeps `search --dob` and other commands consistent.

An empty value still has to fail; it prints "--from „“: …". Dates like 31.02.2012 must also be rejected. Settings-sourced invalid periods go through a different path, and I keep that path as it is. The tests need updating. The two unknown-department cases now expect the new text. The blank-or-invalid-period case should pin the prefixed messages for `--from ""` and `--to 31.02.2012`, using the German quote marks exactly. The search test for `--dob` needs the same change.